Decoding uncompressed bitmaps spends too much time on large images because the code works out the pixel format again for every pixel, even though the format is fixed for the whole picture. I want uncompressed decoding (1, 4, 8 and 24 bits per pixel, plus 32-bit with and without bit-field masks) to run faster. The decoded output must stay exactly the same, pixel for pixel. That includes palette lookups, the nibble and bit ordering, BGR channel order and mask extraction. Large images should not pay a per-pixel cost for a decision that never changes inside one image.

Right now DecodeUncompressed computes the row stride once, gets a source pointer from the Reader and a destination row from the Picture, and then walks every pixel. Inside that inner loop it switches on h.bpp. In the default (32-bit) branch it also tests h.compression == BitFields for every pixel. Neither h.bpp nor h.compression changes during the loop. The compiler may or may not hoist the switch, and with the calls into pic.Color and MaskChannel inside the branches I don't want to depend on it. The cause is that the format is chosen at the innermost level.

I'll reverse the nesting. I'll pick the format once, outside the loops. The row walk goes into a small templated helper that takes a per-pixel functor, and each case passes its own lambda, so every format gets its own specialized loop. The other way is to copy the full row loop into each switch case by hand. That would give six copies of the stride arithmetic and the in.At / pic.Row calls, and they would drift apart over time. With the template the stride formula and row addressing live in one place. The lambdas also inline cleanly, so after instantiation there is no indirect call per pixel.

The pixel expressions have to stay exactly as they are. For 1-bit, the bit index is 7 - (x & 7), so MSB first. For 4-bit, the high nibble is for even x. 8-bit indexes the palette directly. 24-bit reads from 3*x in B, G, R order. For 32-bit with BitFields, the four bytes are assembled little-endian and the three masks are applied through MaskChannel. For 32-bit without BitFields, the bytes are read as p[2], p[1], p[0], which I'll write out as src[4*x+2] and so on. The palette lambdas capture pic by reference. The BitFields lambda captures h for the masks. The 24-bit and plain 32-bit lambdas need no captures. Any bpp that isn't 1, 4, 8 or 24 still lands in the 32-bit path, the same as it does now. I'm not adding any validation here. If 16-bit is supposed to be rejected, that happens elsewhere and is worth checking.

Nothing outside this function needs to change. The signature of DecodeUncompressed stays the same, so callers are unaffected. The helper's template parameter just needs to take the lambda by value.

For tests, I'd decode small images in each format and compare them pixel by pixel against the current output. The widths should not be multiples of 8, so the 1-bit and 4-bit cases hit partial bytes and row padding. I'd include a 32-bit BitFields image with non-standard masks, and a plain 32-bit image, so the BGR ordering is covered.